The byte loop in `ReplyHunter::Feed` is a three-way state machine whose arms repeat the same store-advance-decrement step, which makes it harder to read than the rule it encodes. It should be tidied into a shorter form that frames replies exactly as it does today.

Today, at position 0 only STX is stored, and any other byte is skipped. At position 1, a byte equal to `command` is stored and anything else resets `position` to 0 and `missing` to `length`. From position 2 on, every byte is stored as data, STX included. Each accepting arm does the same thing: write to `buffer[position]`, advance `position` and decrement `missing`. I want one rejecting branch, for position 1 with a byte other than `command`, and one accepting branch for "position is not 0, or the byte is STX". A byte at position 0 that is not STX falls through both and is ignored, as it is now.

The behaviour must not change. A rejected byte at position 1 is still dropped outright, so a second STX there does not open a new attempt, and I keep the comment saying so. The loop still stops once `missing` reaches 0. Tests should pin down four cases: leading bytes before STX are skipped, STX followed by the wrong letter resets and discards that byte, STX inside the data is stored, and feeding stops at the expected length.